The marker reader copes with flat scans and copier output. It is not proven on phone photos of a sheet, and it likely fails on them. That covers a sheet shot at a slant with perspective distortion, a sheet with the soft edge of a shadow falling across the circles, and a sheet whose QR code is torn off and that was photographed at a slant in uneven light. Users do take such photos, so the reader should handle them and the test suite should cover them.

The test file builds each case from a Spoil lambda that chains scans helpers such as rotated, noisy, jpeg, unevenLight and perspective. One group of rows covers readable sheets. Another covers sheets with a missing or damaged code, like "gone, upside down, 150 dpi". No row yet combines a real perspective slant with a turn, and none has a sharp shadow edge. I am adding a scans::shadow helper that darkens the right part of the page with a narrow ramp. With it I can add three rows. The first is perspective 0.14 on a page turned 8 degrees. The second is a shadow with noise 6 and JPEG 70. The third is the tornOff sheet turned -6 degrees, given uneven light and perspective 0.10, then noise 8 and JPEG 50.

I expect these rows to fail with the reader as it stands, so the detector changes too. The paper estimate in evenedLight uses a dilation, and at a shadow edge that probably makes the darker side look like ink; I am switching it to a closing. In solidSquares, the minAreaRect fill test rejects squares that perspective has warped. I am replacing it with a four-corner hull check plus a side-ratio check, which still has to reject filled circles. I am also widening the nearest-square tolerance in markersWithoutCode and loosening the corner tolerance in findMarkers. The tests should show that both photo cases still decode and that the torn-off sheet still finds its markers.